The catalog source lists every game and picture address under the demo server's local base address. To ship a catalog that points at a real server today, someone has to hand-edit a copy of the source, and that copy no longer matches the canonical source that build and dump are meant to round-trip. I want `tembrisk-catalog build` to accept `--base-url URL` and write a catalog whose addresses use that base in place of the demo one. The source file itself stays untouched. A missing or non-http(s) value should fail clearly, and leaving the option out should change nothing.

Right now `Build` reads the JSON, runs `CatalogSource::parse`, reports any problems, and writes the parsed contents as they are. Every game and picture address comes out with the demo base written in the source. `ParseArguments` knows only `--password` and positional arguments, and any other `--` option sets `ok` to false. The only way to target another server is a second source file. That breaks the idea that one canonical source is built and dumped back unchanged, and it means keeping two nearly identical sources in step.

I'll make the rewrite a build-time step on the parsed contents, not a text substitution on the JSON. A helper in a small catalog module, `CatalogBaseUrl`, does it. `normalized` checks the argument and returns an optional; it probably enforces an http or https scheme and a consistent trailing slash so the swapped prefix lines up. `rebase` replaces `kDemoBase` with the new base across `parsed.contents`. Keeping this in its own module lets it be tested apart from the command-line tool, and it leaves the source parser unaware of deployment. Because `parsed` becomes mutable, the `const` on it goes away. The base is carried in `Arguments::baseUrl`, where empty means addresses as written, and it is passed through `main` into `Build`. `dump` does not take the option, since it prints what is stored.

There are a few edge cases in the argument parsing. If `--base-url` is the last argument there is nothing to consume, so parsing yields `std::nullopt`. An invalid value also yields `std::nullopt`. Both print the message that an http or https address is needed, and then return with `ok` false. The usage text gains the option and a line saying which base it replaces. I apply the rebase right after parsing, before the `Ok()` check. If there are problems they are still reported and nothing is written, so rebasing a contents that gets thrown away costs nothing. One thing to keep in mind: a catalog built with a base URL will no longer dump back to the canonical source. That is expected, because the reproducibility promise covers only builds without the option.

Tests should pin down three things. First, building with `--base-url` and then dumping gives every game and picture address under the new base and none under the demo base. Second, building without the option gives exactly the former output. Third, a missing value or a non-http address is rejected before any file is written. It is also worth checking that an address not starting with the demo base is left alone, though that depends on how `rebase` matches, which I still need to confirm in its implementation.